Replacing a held node with a clone, or handing a clone back, costs a map erasure each time in the held-position and visible-node-position indexes. Workloads that clone and return many nodes pay for this again and again. Make the swap cheaper without letting stale index entries pile up without limit.

Right now ReplaceHeld swaps the node in FHeldOrder and, when the old node is visible, in FNodes. For each list it erases oldNode from the position map and then assigns newNode to the slot. The erase is wasted work, because Find never trusts a map entry unless the list agrees with it at that position. A stale entry for oldNode would just be rejected. Dropping the erase and only assigning would speed things up, but then every clone made or given back leaves an orphan entry, and the map grows with no bound.

So I'm adding a Replaced helper to the position-map type that records newNode at its position. Before it does that, it checks whether Map.size() is greater than 2 * listSize + 64. If it is, the helper clears the whole map instead of assigning, and the map gets rebuilt the next time it's needed. Both call sites pass the current size of their own list. Clearing the map drops valid entries along with stale ones, and rebuilding them is left to Find. I still need to confirm that Find really does repopulate the map. Tests should cover these points. After many replace round-trips, Find must still return the correct positions in both lists, including for a node that was replaced and later comes back. The map size must stay bounded. A lookup right after the map is cleared must still succeed.